The Czech interface currently switches on when Czech or Slovak appears anywhere in the keyboard setup, even if that layout is only configured as a second option and never used. An English user who keeps a spare Czech layout gets a Czech interface unexpectedly. The keyboard should count only when the layout actually switched to is Czech or Slovak. The user's or system's language should keep working as before.

Today czechInterface looks at a LanguageSettings made of the user's languages, the system locale and a list of keyboard layouts. It answers yes when any of the three is Czech or Slovak. The list is treated as a set: "us" followed by "cz" counts as Czech because "cz" is somewhere in it. The test name and comment state this "anywhere" rule, and a case with {"us", "cz"} expects true. That rule is the problem, because a configured layout says little about who is at the keyboard.

I plan to add the index of the active layout to LanguageSettings. The keyboard check should then look at that one layout and not scan the list. Keeping it inside the settings struct lets the test build cases from literals. The index probably defaults to 0, so single-layout cases like {"sk"} still mean the active layout. The language checks stay as they are. A Czech user language with layouts {"us", "de"} is still Czech, and so is a Czech system locale with {"us"}. An index past the end of the list needs a defined result. I'll fall back to the first layout instead of failing, so {"cz", "us"} with index 7 gives Czech. An empty list should give no layout and no Czech answer from the keyboard.

The test should cover both sides. {"us", "cz"} at index 0 is not Czech, and the same list at index 1 is. The out-of-range index should fall back to the first layout, and the Kashubian and Swiss cases should still be negative. The failure message should print the resolved layout next to the first user language, so a failing case shows which layout was used.